The benchmark file's header comment records how long the labels 992 and relabelling cases took at an earlier state. It says nothing about the recent speed-up work. Its figures came from one machine and are thrown off by load. Record the newer measurements in a form others can check, including what each step gained and where the time now goes, so later work has a baseline.

The header already walks through earlier optimisation rounds with wall-clock figures, and it ends by breaking down where the time went. My new numbers come from a different machine, about 1.7 times slower, where the earlier state gives labels 0.64-0.77 s. Wall time there is noisy because a CI run shares the box at a load average of 2.3-2.4. So I lead with callgrind instruction counts for the timed part, which load does not change: labels drop from 2,140 M to 1,692 M and relabelling from 1,342 M to 1,067 M, measured from 998d30b to now. Then I list the running total after each step, from the direct store write through to the dialog controls, so each change's share is visible.

I still add paired wall-clock medians of five, with their ranges, and I say outright that the ranges are wide because of the load. I keep the comparison to bench/floor_polygonize.py (0.09 s, so labels cost about 8 times it), since earlier sections use it as a yardstick. I close with the new profile split (graph build 15 %, dialogs 14 %, expressions 12 %, entities 11 %, undo 4 %) to point at what comes next. This goes before the pointer to the host-program script so that the pointer stays last. This is a comment only, so nothing needs a test. I only need to check that the step totals fall steadily to the final 1,692 M.